In a text-file window, the menus cannot be reached from the keyboard in the usual desktop way. Pressing Alt with a menu's letter should open that menu, and each entry should have its own letter, so that Alt+F followed by E saves the file. Today the user has to reach for the mouse to use the menus. That is slow, and it is at odds with how other Linux desktop applications behave, especially for people who work mostly from the keyboard. The change also needs a test that shows this works when the editor has focus.

When a file is opened the way the file manager asks, the delegate creates a TextFileWindow. Focus lands in the PlainTextView of the current editor. The menus there probably have titles and entries without mnemonic markers, so Alt+F does nothing useful. The window code needs a look to confirm this. The fix itself belongs in that code: give each menu title and each entry a letter. The UI strings are French, so E on the save entry probably comes from "Enregistrer". The File menu also needs the object name "fileMenu" so a test can find it reliably rather than matching on its title text.

In this test file, the theme test already opens a file inline: it writes the file, calls openRequested, and takes the first window. I am about to need the same steps again, so I will move them into a small helper, openFile. It returns null when the write fails or no window opens, and callers keep their QVERIFY on the result.

The test should go through real key events, not trigger the action directly, because the actual risk is in routing. The editor has focus and could swallow Alt+F, either inserting text or consuming it as a shortcut, before the menu bar sees it. So the test activates the window, waits until it is active, and waits until the text view has focus. It then moves to the end and types "b", so the document is modified and saving has a visible effect. Starting from "a\n", the saved bytes must be exactly "a\nb". That also shows Alt+F inserted nothing into the text.

Next the test presses Alt+F on the text view and waits for the menu to become visible. It then presses E on the menu and polls the file until the expected bytes appear. Finally it checks that the menu has closed, since it should close once its entry is triggered. The window must be truly active for all of this, which is why the test waits for window activation rather than only for exposure.